Today the preview window is granted the same updater operations and process restart as the main window. The preview window never needs them. Checking for, downloading and installing updates, and restarting the program, should be allowed only from the main window. The preview window and any unknown window label should be refused. This keeps program replacement and restart in one place.

Right now the permission table keeps one shared list, kGranted, that both "main" and "preview" use. The four updater operations and process.restart sit in that list next to process.exit. A separate kMainOnly list exists and holds only batch.cancel. operation_allowed returns true for the main label when the operation is in kMainOnly. So the fix is to move updater.check, updater.download, updater.install, updater.download_and_install and process.restart out of the shared list and into the main-only one. process.exit stays shared. I'm not adding a per-window table. The existing split already says what I need, and a second mechanism would only be extra to maintain.

The tests then need a way to see the main-only set. I'll expose it through a main_only_operations() accessor, next to granted_operations(). The header probably needs the declaration too. In the permission test I'll pin down the five named operations explicitly: allowed for "main", refused for "preview". I'll also loop over every main-only entry and check that none of them also appears in the granted list, because a duplicate would quietly hand it back to preview. The test that gives other labels nothing should also walk the main-only set. Near-miss labels such as "Main", "main " or "preview2" must get none of those operations. I'll also assert that the main-only set is non-empty so the loops can't pass without checking anything.